In each document sub-window, the first button of the status line draws its arrow cut off, because the button comes out too narrow at the small status-line height. The whole arrow should be visible, so users can see and use the control.

In TMDIChild::BuildPanes the status line gets a smaller font, and SpeedButton1 is then added to it as is. A tool button squeezed to about 16 pixels high picks a width too small for the arrow glyph in its text, so the arrow gets clipped. Making the layout or the button taller would change the whole status line. Fixing the size policy alone probably still leaves the width at the style's narrow hint. The direct remedy is to give the button a fixed width: the text's horizontalAdvance from the button's own fontMetrics, plus 8 pixels of padding. Measuring after setFont matters, because then the width follows the small font and any later font-size change that rebuilds the panes. That needs the QFontMetrics include.

A related fix in the frame layout code clamps the Left and Top of a new sub-window to zero in KeepInsideFrame. Without that, a window placed partly off the area would push this same button out of reach. That case is worth a test. A window at -20, -5 with width 800 should come out at 0, 0, and then be cut to the fill width of 795 because it sticks out on the right. The button's width itself is visual and is best checked by eye.